The test driver's mouse helpers each repeat the same steps. PostClick, PostTwoClicks and ClickToActivate each work out which toolkit widget should receive input for a control, falling back to the parent's window when the control has none of its own. PostClick and PostTwoClicks also each build their own button press and release pair. The copies have already drifted in form, and any future fix would have to be made three times. Please collapse this into shared behaviour without changing what any test sees: the same widgets, positions, buttons, timestamps and event order.

Today three members of TTestDriver open with the same block. Each casts the control to TWinControl, falls back to control->Parent() if the cast fails, and maps the window's Handle() through WidgetOf, giving nullptr when there is no window. Each then returns early if no widget comes back. PostClick and PostTwoClicks then post a MouseButtonPress with the button held, followed by a MouseButtonRelease with Qt::NoButton held, at a global position taken from ClientToScreen. PostClick does this in a loop over the two event types. PostTwoClicks nests the same idea inside a loop over two clicks, with a special case for the second click.

Nothing is broken. The need is that the lookup and the press/release pair are copied. Anyone adjusting how a windowless control finds its widget, or how a click is shaped, has to find every copy. I want two small helpers in the anonymous namespace beside WidgetOf. One maps a control to its widget. The other posts a press and a release of a given button at a screen point, taking the two timestamps separately. Keeping the timestamps as parameters is the key choice. The callers use time differently: PostClick draws a fresh NextMouseTime() for each event, while PostTwoClicks gives both events of one click the same time. A helper that called NextMouseTime() itself would silently change PostTwoClicks' timing, so the timing stays with the caller.

Order matters for preserving behaviour exactly. In PostClick I take the press time and then the release time from NextMouseTime() before the call, so the counter advances in the same order as the old loop. I also move ClientToScreen to after the widget check. That only skips a coordinate computation when no widget exists, and ClientToScreen probably has no side effect worth keeping, though it is worth a quick look.

PostTwoClicks unrolls naturally once the inner pair is a single call. First it posts the first click at firstTime for both events. Then it posts the deferred AdvanceTestClock(busy) when busy is above zero. Then it posts the second click at gMouseTime, which was already set to firstTime + apart. This matches the old loop, which queued the clock advance only before the second click's press, so the simulated busy time still falls between the two clicks in the queue. The button stays Qt::LeftButton for both clicks, as before.

ClickToActivate only needs the lookup helper. Everything after its early return, including the queueing block, stays as it is. Edge cases to keep are a graphic control with no parent, which must still give nullptr and a silent return, and a windowed control whose handle WidgetOf does not know, which also returns early.

No new behaviour means the existing tests that click, double-click across a busy pause, and click to activate should pass unchanged. That is the real check. If anything should pin this down further, it is a test asserting that two clicks closer than the double-click interval still register as a double click, and one with busy time in between. Both depend on the shared timestamps and the placement of the clock advance. A single click on a windowless control should also reach its parent's widget at the right screen point.